The early-table import refuses hand-overs that real boards actually ship. These include tables in boot-services data memory, an FADT whose 32-bit and 64-bit FACS/DSDT links are both set and differ, a FACS reachable only through X_FIRMWARE_CTRL above 4 GiB, an unaligned FACS, a FACS whose Length is below 64, and an RSDT or XSDT with a few trailing bytes. On those machines the operating system ends up with no ACPI tables. The import should take these hand-overs as they are, publish a consistent set from the RSDPs, keep the FACS alive past boot services, and go on refusing hand-overs that are truly broken.

Today the importer only believes tables in memory types that outlive boot services: reserved, runtime data, ACPI reclaim and ACPI NVS. Everything else is refused, so a board that leaves its tables in boot-services data gets EFI_ABORTED. FadtLink returns a status, and the test list expects a FADT whose DSDT and X_DSDT disagree to abort. It also expects aborts for an XSDT Length with a partial entry and for a FACS shorter than 64 bytes. Each of these is something real firmware does, so the refusals are the bug, not protection.

The importer is being loosened. Any range the memory map describes as allocated, meaning anything but EfiConventionalMemory, may be read. A FACS outside ACPI NVS or reserved memory is copied into NVS instead of left in place. FadtLink now just returns an address, and the 32-bit field wins when both are set. The root-table entry count keeps dividing by the entry size, so a partial trailing entry is simply ignored. On the test side, I drop the refusal cases that no longer hold. These are the RSDP in boot-services memory, the XSDT with a partial entry, and DSDT/X_DSDT disagreeing. I keep the FACS Length 32 case, relabelled as "shorter than a table header". Free memory, address 0, bad signatures and bad checksums still abort.

To drive the new cases, the placer needs more freedom. That means the memory type for ordinary tables (table_memory), a fixed FACS address or an offset into fresh pages (facs_at, facs_offset), and an RSDT-only layout (with_xsdt false). When the FACS lands above 4 GiB, the placer puts it in X_FIRMWARE_CTRL and zeroes FIRMWARE_CTRL. For the high FACS I add a fixed ACPI NVS region at 0x200000000000, which the sanitizer's layout leaves free. I could instead write the acceptance cases one TEST_F each. A table of cases sharing one set of checks is tighter, because every accepted hand-over must end in the same observable state.

For each case I also want proof that the input really is odd, not just that import succeeds. Otherwise a placer regression could quietly make every case a clean hand-over. So I ask the simulator for its findings on the placed RSDP and require one containing an expected phrase. Examples are "are both set and differ", "lies in boot-services memory", "above 4 GiB", "not 64-byte aligned", "partial trailing entry of 4" and "Length 48 is below 64". For the trailing-bytes cases I grow the root's Length by 4 or 2 and re-checksum. The root's allocation is whole pages, so those bytes exist and are zero.

After StoreImportEarlyTables succeeds, the test checks what the operating system would find from the RSDPs. CheckAcpiTables must be ok, and FADT, FACS and DSDT must be present. The four listed entries must match the APIC, MCFG, HPET and SSDT byte for byte. The DSDT must be the one the 32-bit link named: same length, same bytes from offset 10, skipping the checksum. The FACS stays at the placed address except when it sat in boot-services memory, where it must be a copy that still starts with "FACS". The published FADT must carry the FACS in FIRMWARE_CTRL when it is below 4 GiB, and otherwise in X_FIRMWARE_CTRL with the other field zero.

Finally, the real-machine round trip should run twice per dump. It runs once with tables in ACPI reclaim and the FACS in NVS, and once with everything in boot-services data. That confirms genuine firmware tables survive the relaxed memory rule byte for byte, apart from the checksum and the FADT links.